Two gaps show when the program is started normally. First, only a copy started by another program (embedded or automated) registers as an automation server, so a copy the user launched cannot be reached by other programs even when a session bus is there. Second, Save As on an untitled model has no prompt for a destination, and the program does not register its open command with the shell. A user-started copy should be reachable when a bus exists, without failing if none is. Save As should ask where to save a .brk model.

Right now StartUp parses the command line only after the shell setup, which includes SetDocumentShell, EnableShellOpen and RegisterShellFileTypes. It calls StartAutomationServer only when RunEmbedded() or RunAutomated() holds. If that call fails, it writes the problem to stderr and goes into the failure branch. A copy the user starts never offers its class factories. I want them offered on every start. For an interactive copy, though, a missing bus or a name another program holds must not be an error. So I add OfferAutomationServer next to StartAutomationServer. It serves only when platform::SessionBusAnnounced() is true, so no bus gets started just for us, and it throws the problem text away.

To do that I move the parsing of the command line up. I compute startedByAnotherProgram once and pick between the strict start and the lenient offer before the shell setup. The embedded and automated path keeps its stderr message and its early return, but it now tests the stored serving result. The problem string has to be declared outside the branch so that branch can still print it.

For the interactive path I call RegisterShellOpenCommand and install a save-path prompt hook. When the document has no path, the hook proposes GetNewDocumentPath(). It opens platform::ChooseSavePath with the title "Save As", the filter "Dizado models (*.brk)" and the extension ".brk". Cancelling returns false. The hook is installed only for interactive copies, because an automated copy may have no one at the screen. Tests should check that Save As on an untitled model offers an empty path to the hook and writes the file where the hook points. They should also check that a copy started with no bus announced still starts.